The application class leaves its internal state open to anyone. The build run, the port, the current screen, the message, the task queue, the clock and the text kit can all be read and written from outside, so any part of the program can change them without going through App's own methods. We want that state closed to production code. The unit tests, screen tests and the console-output benchmark still have to set up and inspect it directly. Every existing test should keep its current checks and still pass once the state is no longer public.

Right now the build-output tests construct a plain `App a;` and reach straight into it. They pass `a.run` to `buildRunProbe::out` and `buildRunProbe::fields`, fill `a.port.m.Setup`, `a.port.m.Choices` and `a.port.st.Game`, and set `a.port.m.Repo` and `a.port.st.Root`. Other suites do the same with `a.scr`, `a.msg`, `a.tasks`, `a.now` and `a.kit`. All of that compiles only because those members are public. Once App keeps them to itself, every one of these sites breaks.

The project already hints at a few ways out. I could list each test as a friend of App, but there are many test files plus the benchmark, and a friend list in the production header that names test code grows without end. I could add getters and setters, but that puts test-only entry points into App's public surface, which is exactly what I'm trying to shrink. The cleaner way is a test-side subclass, `OpenApp`, that derives from App and re-exposes the members the tests touch. It lives in its own header, `recording.h`, which the tests and the benchmark include. App itself then needs only to make those members protected rather than private. That is the one production-side change, and I still need to check it in app.h.

In this file the swap is mechanical. Each `App a;` becomes `OpenApp a;` and the header gets `#include "recording.h"`. The cases, the piece splitting at 4096 bytes, the 5000-line cap and the `reason` and `cancelled` presets all stay as they are. The other suites follow the same pattern. The `BuildLock` fixture member and the second launcher in the lock test become `OpenApp`. The helpers `runLater`, `waitBuild`, `handClock::drive`, `output`, `withChoices`, `plainFit` and `plainWrap` now take `OpenApp&`, because they touch `tasks`, `run`, `now`, `port`, `scr` and `kit`. The screen fixtures hold `std::unique_ptr<OpenApp>` from `bareApp()`, so `bareApp` probably has to return that type. `Headless h{*a}` still takes the object, which works if `Headless` accepts an App reference through the base class. I'll confirm that.

For edge cases, the subclass must add no state and no behaviour of its own: no extra constructor work and nothing in a destructor. The shutdown tests depend on App's destructor. It has to close the zenity folder dialog and leave a game started by `play` running, and a subclass that changed teardown would quietly break those guarantees. `buildRunProbe` is declared as a probe on the run object, so it should keep working as long as `run` is reachable through the subclass. The `using` re-exposure also has to cover the nested use, such as `a.port.m` and `a.port.st`. Exposing `port` is enough for that, since its own members are already public.

Other places need the same treatment: the shortcuts, desktop, unzip-build, toggle and choose-view, and shutdown tests, the screen test headers, and the benchmark that feeds cleaned console output through `buildRunProbe::out`. Any test file I miss fails to compile rather than failing silently, which makes the sweep easy to check.

For tests, the existing assertions are what pin this down. They must all stay word for word, and passing them with `OpenApp` shows the subclass changes nothing. I'd also want a build of the main program without `recording.h` to confirm that production code no longer reaches those members directly. That is really a compile-time check, not a runtime test.